Calling the τ(q) or D_q function with a single number for q currently returns a zero-dimensional array rather than a plain float. Python users expect a scalar back when they pass a scalar. Arrays should still return an array of q's shape. Separately, passing a q that cannot be turned into numbers should raise only our clean input error, without a pending Python exception left behind.

Right now `orders` always builds a `py::array_t<double>` result. It converts q with `ensure`, fills a vector through `runParallel`/`forEachBlock`, and hands back an array. So a scalar q comes back as a 0-d array, which is awkward for callers. It also pays for thread setup to evaluate one value. I'll change the return type to `py::object`. When `qs.ndim() == 0` I return `py::float_` computed directly on the calling thread, since a single solve is tiny. To keep the scalar and block paths identical, I'll pull the `dq ? solver.dq(value).dq : solver.tau(value)` choice into a local lambda `order` and use it in both places.

When `ensure` fails it returns null, and pybind11's `ensure` has already called `PyErr_Clear()` itself. We then throw `InputError`, so no stale error is left to get chained or to confuse pybind11's translation. So calling `PyErr_Clear()` before throwing is redundant, but I'll call it anyway, since it does nothing when no error is set. Anything declaring this binding's return type, such as type stubs or docs, probably needs a look. Tests should check that a Python float gives a `float` equal to the corresponding element of an array call. They should also check that a 0-d numpy array goes through the same scalar path, that array inputs keep their shape, and that a non-numeric q raises the input error with the message "q must be a number or an array of numbers".